A record's name can only hold the letters A to Z. Now that the game runs in other languages, and the web page picks one from the browser's preferences, players often type letters such as 'é', 'Ä', 'ñ', 'ł' or 'ß'. Those letters should not be lost or rejected. Each should enter the plain letter it is built on ('é' becomes 'E', 'ñ' becomes 'N', 'ß' becomes 'S'), and lowercase ASCII should enter as uppercase. Characters that are not letters, or that come from non-Latin scripts such as Cyrillic, should still enter nothing.

This header already holds small constexpr helpers checked at compile time, such as padButtonsInOrder with its static_assert. I want a pure function that takes a typed char32_t and returns the letter 'A'..'Z' it stands for, or 0 if it stands for none. ASCII letters are simple: uppercase passes through and lowercase shifts up. For accented letters I only cover U+00C0..U+017F, which is Latin-1's letters plus Latin Extended-A. That range covers the Western and Central European languages players are likely to use. I could pull in Unicode decomposition, but that needs a library or large tables, and it still would not map letters that have no decomposition, like 'ł', 'ß', 'æ' or 'þ'. A 192-character string with one letter per code point, in rows of 32, stays constexpr, has no dependencies, and lets me choose the folding by hand: 'ß' becomes the single letter 'S' because one typed character enters one letter, and 'þ' becomes 'T'.

Edge cases come down to exact bounds. Anything below kFirst returns 0. Anything at or past sizeof kLatin - 1 also returns 0, where the -1 drops the string's terminating nul, so U+0180 and above enter nothing. Inside the range, U+00D7 and U+00F7 are the multiplication and division signs, not letters. I mark them with '.' in the table and turn that into 0 rather than giving them a letter.

The static_assert should pin representative letters from each part of the table: é, Ä, ñ, ł, ß, and ž near the end. It should also pin the sign at U+00D7, the first code point past the table, and a lowercase ASCII letter. Together these catch an off-by-one in the U+00C0, U+00E0, U+0140 and U+0160 rows or a misread bound. The name-entry code that receives typed characters still needs a look, so it calls this function and drops characters that return 0.